When several threads run out of memory at the same moment, or one runs out while another hits an uncaught exception, the viewer's final message on standard error can be printed twice, or come out with pieces interleaved. Only one clean line should explain why the viewer ends, so users and bug reports see a single readable cause.

Right now SayOutOfMemory calls Say twice, once for kOutOfMemoryLine and once for the newline. EndOnUncaughtException makes three calls: prefix, cause, newline. Each Say is a separate write, so another thread's output can land between them. Nothing stops two threads from each printing an ending message either. I want every ending message to be one write, so I'll format the text, the optional suffix and the newline into a fixed stack buffer with snprintf and pass it to Say once. A stack buffer avoids allocating, which matters because memory is gone. A long cause is simply cut off at the buffer size. To get only one speaker, a lock-free atomic_flag gates the path. The first thread to test_and_set prints. Any later thread loops on pause and waits for the end the first one brings, through abort or whatever follows SayOutOfMemory.

I'm choosing to park the extra threads instead of returning from the function. If a second thread returned, it could race ahead into its own abort or exit path. The header comment on SayOutOfMemory needs a sentence saying this. A test should start two threads that both end the viewer and check that standard error holds exactly one complete line.